Right now glyphkiln only lays out text. Without a dump flag, it prints how many letters and pieces it found and asks the user to choose --dump-outline or --dump-geometry. It never produces the solid 3D letters. A plain run should write the extruded text as a world file. Depth, bevel, colour, lighting and the output path should be settable from the command line. Asking for a dump together with a world file should be refused clearly.

In the options file, BuildTable returns one literal vector of OptionSpec rows. CheckCombination currently rejects only --font-file mixed with --font, --bold or --italic, and both dumps asked for at once. The new settings are path, depth, bevel steps and size, colour and light flags. They are read by the world-writing code, so I want their option rows defined next to that code, in WorldOutput, and exposed as WorldOptionRows. That keeps this parser from having to know the bevel or light encodings. The help order still matters. I keep the table in a local vector, find the "--dump-outline" row with a linear scan, and insert the world rows in front of it. If that row were ever missing, the scan ends at end() and the rows are appended, which is harmless.

-o names a file, but the dumps go to standard output. So a non-empty outputPath together with either dump is an error, and I place that check before the dump-pair check. Tests should pin down that -o with --dump-outline and -o with --dump-geometry each fail with that message. They should also show that the world options appear in --help right before the dump options, and that each world option parses into its CliOptions field.